Reading a history key's configuration or events returns only whether the part was shown. Callers cannot tell how many bytes of ram, counted from byte 0, hold what was read. The read should report that length too, so callers and tests can check exactly what was left in ram.

Today lec_clef_hist returns a bare hist_read_end: shown or stopped. On success the part's range, from the layout's config or history start to its end, is copied into ram from byte 0. The size of that range is known only inside the reader, so each caller that needs it has to work it out again from the layout. The tests do this by subtracting the range ends. I will return a small struct instead, holding the end and a length that defaults to stopped and 0. A default-constructed value then means "stopped, nothing read", and every early exit can return it as is. The helpers tell and tell_read_failure return hist_read_end, so I will wrap them in versions that tell the operator and then return the empty result. A part_range helper will pick the range once, so the length and the read addresses agree.

The Qt caller and the benchmark switch to reading .end. The test fixture stores the length and checks it against config_end minus config_start, and against history_end minus history_start. It also checks that ram at that offset still holds the 0xEE fill, so nothing was read past the range. The length should only count once the part is shown. On stop it stays 0.